The room drawing, screen transitions and particles are wired into the world through optional hooks that have to be attached at runtime. If an attach call is missed, the room silently is not drawn and transitions or particle clearing do not happen. The world should drive these subsystems directly, in its fixed step order, so this wiring can no longer be forgotten.

At present the room drawing header declares RoomDrawing and AttachRoomDrawing. That function fills the draw_room, fit_window, capture_screen and show_transition hooks with lambdas, and the draw_room lambda holds a shared RoomDrawing. AttachParticles fills the particles, clear_particles, particle_layers and draw_particles hooks in the same way. The hooks are null by default and each call site checks them, so a world that nobody attached to does nothing. The wiring is also spread over the runner. I plan to give World references to ParticleState, Extensions and the sound through its constructor. I will move RoomDrawing into the world header, so this header only forward-declares it, and I will delete AttachRoomDrawing. After that, EnterRoom and LeaveRoom call SetRoomRegion, PlayTransition and CaptureTransition directly, and DepthPass calls w.particles.Layers and w.particles.Draw. WorldHooks keeps only the things the platform supplies.

There is one edge case. The old hooks ran only when they were attached, and the particle draw checked device.Exists. So the direct calls need a device.Exists guard wherever a headless world may run. DepthPass now calls Draw with no guard, and that still needs checking. Whatever constructs World and holds RoomDrawing must be updated too. A test should show that a world with no graphics device still enters and leaves rooms, and that particle layers interleave with instances by depth.